When a work gets a step that the recovery journal cannot hold, the journal is left as it was. After a crash it would quietly restore an older state of the work. Instead the user should be told at once that this work cannot be recovered and should be saved. A journal that could not be read cleanly at startup must also stay on disk, not be deleted.

In RecoveryJournal::follow I compare the steps already written with the current ones. Then I either append a diff or call rewrite(now, done). Nothing checks up front that every current step can be embedded. If one cannot, the failure probably surfaces partway through writing, and the file keeps an older history. Recovery would then bring back a stale work as if it were current. So I run checkEmbeddable over every step in now before any diffing. On failure I call removeFile(), because no journal is better than a misleading one. I then throw a TarvelError that keeps the original error text and adds a note that the work cannot be recovered after an unexpected exit and should be saved. The compaction rewrite at the end of follow is a separate case. There the appended file already holds every step, so a failure should not escape. I catch it, clear needsRewrite, and leave the file to be rewritten on a later pass.

In leftJournals, a journal whose "actions" count comes out zero is treated as empty and deleted. But a zero can also come from a read that went wrong, so I only delete when read.problem is None. Tests should cover three things. A step that cannot be embedded removes the journal and raises the message. A failed compaction leaves the journal intact and does not throw. An unreadable journal survives startup.